The panel fill and frame-line colours that the GUI frame draws with are kept separately from the theme palettes. They can drift from the colours the style uses. The palette comment also wrongly says only apply_style reads the palettes. Each theme's palette should be the single source for these colours, so a palette edit changes them everywhere.

The theme header defines LIGHT_PALETTE and DARK_PALETTE. Its comment says only apply_style reads them. build_style picks a palette with an inline dark ? DARK_PALETTE : LIGHT_PALETTE and uses p[0] for panel_fill and p[5] for line strokes and selection. Meanwhile the UI frame code fills panels with PANEL_FILL_DARK/LIGHT and draws the frame lines with FRAME_LINE_DARK/LIGHT, which are separate constants. That is two sources for the same colours. I'll add a constexpr palette(bool dark) that returns a reference to the matching array. I'll also name the two shared indices, 0 and 5, so neither call site spells magic numbers. A std::size_t index needs <cstddef>.

I prefer this to exporting two more colour constants, because deriving from the palette can't disagree with the style. The comment has to change to say the frame draws with entries 0 and 5 directly. build_style and the frame code switch to palette(dark)[...]. The old PANEL_FILL_*/FRAME_LINE_* constants can probably go once nothing else uses them, but that needs a check. A test should pin down that palette(true) is DARK_PALETTE and palette(false) is LIGHT_PALETTE. It should also check that the frame's panel fill and line colour equal the style's panel_fill and noninteractive stroke for both themes.